When the first KLAVOR import runs into an empty shop, a good that KLAVOR marks as deleted (klavor-g-14) arrives deleted with its quantity, but nothing checks that the document klavor-d-107, which uses it, keeps its line. Lost or doubled lines would quietly corrupt imported sales history.

The first-run test already checks several goods, including klavor-g-14, where it expects deleted and qty to read "1|1000". That proves the good itself lands with its flag and stock. It says nothing about the document lines that point at it. A deleted good is the case most likely to be filtered out somewhere in the line mapping, or to be matched twice. In either case the document would quietly lose or gain a line while every goods check still passes.

I want the test to pin down exactly one row in document_lines that links the local id of klavor-g-14 with the local id of klavor-d-107. Expecting a count of 1, rather than just "at least one", catches both a missing line and a duplicate. I resolve both local ids with idOf and pass them as bound parameters to scalar. I prefer this to writing uuid subqueries into the SQL, since it keeps the query short. If the assertion fails, the import code's handling of lines for deleted goods still needs a look.